The MP3 file reader measures everything in bytes of the file, which causes several problems. The reported length counts tag and junk bytes. Seeks land on byte guesses rather than on frames. Variable-bit-rate files report lengths estimated from the first frame's bit rate. Tags at the end and the encoder's information frame get handed to the decoder as if they were sound. After a seek, Layer III playback starts with a glitch because the frames it depends on are never sent.

The reader should count sample frames of the actual sound. Its length should be exact. A seek should decode exactly as if the file had been played through to that point.

Today the reader's units are file bytes. When an information frame gives a frame count, `get_length` comes from `byte_rate_`, a mean byte rate. Otherwise it is the file size at the reference frame's bit rate. `at_end` compares against `size_`, so whatever follows the last frame is scanned as possible frames. That includes the 128-byte ID3v1 tag, and an APEv2 tag is not even considered. The information frame itself is the reference and is passed on like sound. A seek is just a byte offset from which the next header is searched. For VBR the place is wrong, and tests now expect a length of 7 × 1152 where bytes used to be reported.

The deeper cause is that a byte position is not a time position. The fix is to make units sample frames counted from the first frame of sound. The sound becomes the span between `start_` and `end_`. It starts after every ID3v2 tag at the front (several, with or without a footer) and after the information frame. It ends before ID3v1 and APEv2 tags, with or without a header. `at_end` and `refill` then stop at `end_`, not `size_`.

For the length I take the information frame's count when it has one. Otherwise I count the frames once at opening by reading headers only. I could keep a byte rate and interpolate, which is what `byte_rate_` does now, but that cannot make seeks exact. While counting, I note seek points into a fixed array of `kSeekPoints` (1024). When it fills, I keep every second point and double `seek_stride_`, so any length fits in bounded memory. `go_to_frame` then jumps to the point at or before the target and steps forward frame by frame. When only the information frame's table of contents is available, there are no exact points, so it goes to an offset in proportion between two points. `frames_to_units` has to cap the product of frames and samples so it cannot overflow the 32-bit units.

The glitch after a seek comes from the Layer III bit reservoir. A frame's main data may begin up to 511 bytes back (255 below 32 kHz), which at the lowest bit rates is up to 24 frames earlier. A frame's sound also overlaps the frame before it. So a seek sends up to `kLeadInFrames` (32) earlier frames in one block, followed by the first bytes of the target frame, and `get_data` continues from there. The decoder must therefore decode every frame in a block, not only the first. That side needs a check and a test, with three frames in one block giving three frames of PCM from a single pull.

A few edge cases need care. A frame found after bytes that are not a frame should count only when the next frame follows it, or when it ends the sound exactly. Otherwise a stray sync pattern inside junk or tag bytes would add frames. `is_valid_frame_header` should also refuse Layer II bit rates that the channel mode does not allow, such as one channel at 224 kbit/s, while one channel at 192 kbit/s stays valid. Without that check, junk can pass as a header. Seeks past the end and to frame 0 should land at the end and at the start of the sound.

The tests should pin down several things. The length must equal the frames times the samples per frame, regardless of the bytes before them. Tags at either end must contribute no length and no frames, and must not affect where a seek lands. Most important, a low-bit-rate lame file seeked to frames 3, 60 and 100 must decode to exactly the play-through's samples from that point on. The header tables also need the new Layer II mono cases.